The delay and reverb effect sources cannot be compiled together in a single translation unit, for example in a combined or unity build. Several files, including the Dovrin delay, define file-local helpers and constants under the same generic names. Once the files are merged, those names collide and the build fails. Each effect should be able to share a translation unit with the others. Behaviour must not change: the same parameter tables, the same denormal guard value and the same audio output.

In this file the anonymous namespace holds three things. `kDenormalGuard` is a float of 1e-8f that is added to every sample written into the delay buffer, in both the ping-pong and the stereo branch of `run`. `buildTable()` returns a function-local static descriptor array. `tableAtLoad` forces that array to be built when the file loads. FinalDelay, DiffuserDelay, DiffusorDelayMKII, DynamicDelay, EconomyReverb, StereoReverb and SurroundReverb use the same pattern with the same names for `buildTable` and `tableAtLoad`, and FinalDelay also defines `kDenormalGuard`. Anonymous-namespace names are unique per translation unit, not per source file. When the sources are concatenated into one unit, `buildTable`, `tableAtLoad` and `kDenormalGuard` are each defined more than once, so the build fails.

Another fix would be to wrap each file in its own named inner namespace, or to leave these files out of the combined build. Renaming is the smallest change. It keeps internal linkage, keeps call sites readable and adds no nesting. So I give each helper an effect-specific name: `buildDovrinTable`, `dovrinTableAtLoad` and `kDovrinDenormalGuard`. `DovrinDelay::parameterTable()` will forward to the renamed builder. The guard value stays 1e-8f and the table contents stay as they are. The other effects get matching renames. Other file-local names, such as EconomyReverb's `kTiny`, DiffuserDelay's `kLineSeconds` and `wrap`, and SurroundReverb's `kNeighbours`, still need a look to check they cannot clash in the combined build.

To test this, I would compile all these effect sources together in one translation unit and check that it succeeds. I would also check that each `parameterTable()` still returns the same static array that the load-time pointer refers to, with the same descriptors as before. Finally, a short render through `run` in ping-pong and normal mode should produce the same output as before the rename.